`lumora-cli dump --json` builds the whole JSON document in memory and only writes it to stdout at the very end. On a large drawing this costs memory in proportion to the output. Nothing shows up until every record has been formatted. When writing fails (a closed pipe, a full disk), the command exits with a file-error code but prints no message. I want the dump to reach stdout while it is being produced, with memory use kept small no matter how big the document is. I also want a clear error on stderr whenever the output cannot be written.

Right now `run` loads the document, builds one `json` object, and appends everything into `j.out`: the header, every record through `emitRecord`, the closing brackets and a newline. It then calls `fwrite` on the whole string once and ignores the result, frees the list, and returns `exitFileError` only if `fflush(stdout)` fails. So the peak string size tracks the whole document. A short `fwrite` is caught only indirectly, through the stream's error state on flush, and the user is told nothing.

I'd rather not rewrite the `json` writer to call `fputc`/`fwrite` for every token, because all the emit helpers append to `out` and that works. Instead the writer takes the destination `FILE*` and gets a `flush()` that writes the buffer, clears it, and latches an `ok_` flag the first time a write comes up short. It also gets a `spill()` that flushes only once `out` reaches a threshold; 1 << 16 seems reasonable. I call `spill()` only between records in the main loop. That keeps comma and bracket bookkeeping intact: `fresh_` and the nesting live in the object, not in the buffer, so a partial write in the middle of the document doesn't affect them. Memory then stays around one buffer plus whatever the largest single record needs.

Edge cases. Once a write fails, the loop should stop emitting records, so the condition becomes `it && j.ok()`. After a failure, `flush()` keeps clearing `out` without trying to write again, so the closing brackets just get dropped. The final step is `flush()` followed by `fflush(stdout)`, and if either fails we print "lumora-cli: cannot write the output:" with `strerror(errno)` and return `exitFileError`. That needs `<cerrno>`; `strerror` comes from `<cstring>`, which I should check is already included. `freeList` still runs before the early return on that path. errno might not reflect the failure precisely, but it is the best we have. On SIGPIPE the process probably dies before reaching the message, which is acceptable.

Tests: for a normal document the output should be byte-identical to today's. That includes a document big enough to cross the spill threshold several times, to confirm commas at the chunk boundaries are correct. Writing to `/dev/full` should produce exit code `exitFileError` and the message on stderr.